The results view has no way to show frequency-step (sweep) results. After a calculation, users need to plot the response against frequency at a selected spring, observation point or dynamic load, or at the centre of gravity if nothing is selected. They need to choose the load, the global or spring-local axes, and the direction. A slider should move a cursor along the curve and show its values, and a button should list the data as text. The numbers must match what `quav-cli sweep` reports, and unusual curves should not break the plot: flat, single-row, empty, or with gaps.

The graph-dialog test suite covers only the contribution chart today. It checks its texts, some pixels, repainting and clipboard copy, all through the shared ChartDrawing/renderChart path. The frequency-step results have no dialog at all, so nothing in the GUI shows the per-frequency response that the calculation produces. I am adding that dialog, and with it the tests that define how it behaves.

First, the dialog needs a target. I want it built from the model's selection flags in a fixed order: selected springs first, each selection used once, then observation points, then dynamic loads. When nothing is left, it falls back to the centre of gravity, named 質量要素. Because each call consumes one selection, opening several dialogs steps through the picks. The tests assert that sequence by name against the read-only name field. They also check that the local-frame radio is enabled only when the target is a spring, since only a spring has axes of its own.

The frame and direction rules need care. In the local frame, the rotational directions are disabled, and a checked rotation falls back to x. Switching back to global re-enables them and keeps whatever translational direction the user had. For the plotted values I don't want the GUI to compute its own numbers. Both the dialog and `quav-cli sweep` should take the same curve function, given a load index, a target and a direction. The test then compares the dialog's curve with a direct call for the second load's z in spring-local axes. It also checks that this value is nonzero, so the test cannot pass trivially. The "data display" button should go through a replaceable text hook, so the test can capture the listing without a window opening. That listing is tab-separated with CRLF line ends, one line per row.

I am keeping the drawing logic in pure functions, as the contribution chart already does: a scale, a chart builder that takes the slider value, a cursor lookup and a listing formatter. That way the mapping can be pinned with exact pixel numbers rather than screenshots. For a 200×100 area the scale leaves a 10-pixel margin at the sides and 15 at top and bottom: x(1)=10, x(3)=190, y(0)=85, y(1)=15. The curve is red, the cursor cross grey, and the background black. The slider runs 0 to 1000. At 0 the cursor sits on the first row. At 1000 it is past the last row and reports value 0 at the frequency under the pixel (280/90 Hz). The cursor labels are white on black and use short general formatting such as "3.11111".

Degenerate curves need explicit answers. A flat curve and a single row both plot at the vertical midline, and a single row is also centred horizontally. An empty curve draws no polyline. A NaN value breaks the curve into two polylines rather than drawing through the gap. In every non-empty case the two cursor lines are still present. A model calculated without a sweep should not yield an empty curve: it should give zeros across the configured sweep frequencies, so the dialog still opens with something sensible.

Beyond the dialog source and its header, the build probably needs the new file registered. The test target likely needs the examples path and links to the model-loading and calculation code, since the tests load power_unit.quav and calculate it. Widgets carry numeric object names so the tests can find them by id; I should check that the ids used stay unique within the dialog.